Two form implementations carry identical device-opening logic inside FormCreate. Each one detects the device with a retry prompt, reads its identity, inserts the identity lines and optionally shows debug output. The duplicated sequence can drift between the copies. It should live in one shared place, while each form keeps its own way of asking the user to retry.

Right now FormCreate in both forms calls DetectDevice with a lambda that asks Retry/Cancel. It returns false if no index comes back. Otherwise it calls ReadDeviceIdentity into deviceData_, runs ProcessPendingEvents, calls InsertIdentityLines on the form, calls ShowDebug when debugMode_ is set, and returns true. The only real difference between the two is the prompt. One form uses MessageBoxA with no owner and no icon. The other uses ShowMessageBox. Every other step is duplicated and could drift apart.

I will move that sequence into a shared helper, OpenHeldDevice. It takes the form, library_, deviceData_, the retry callback and debugMode_. Each FormCreate then only builds its own askRetry lambda and passes it in. Passing the prompt as a callback keeps each form's dialog style. Passing debugMode_ lets the helper decide on ShowDebug. The helper has to keep the same step order: return false on cancel, pump events before inserting the lines, and only then the debug view. Both files then drop the detection, identity and identity-line includes. The helper's own file has to include them instead. It also needs the form to expose ProcessPendingEvents, InsertIdentityLines support and ShowDebug. I still need to check that this access works. A test should check both paths: cancel returns false without touching deviceData_, and the success path fills in the identity lines and shows debug output only when asked.